The payroll screen tests do not yet cover two things users rely on. The first is the "Göster" (show) action. It should open the report preview on the same document that printing produces, with the same number of pages. The second is accepting the special difference ("Özel Fark") payroll type. After it is accepted, the screen should switch to that type, the payroll button should read "Özel Fark Bordrosu", and the difference markers should be displayed. Without tests, a regression in either flow could go unnoticed. Screenshots of both states are also wanted, for documentation.

The existing print test already checks that printing from the screen writes the same tables as the command-line path. It also records the printed documents in `basilanlar`. What it does not exercise is the preview path of `MaasBordrosuDialogu`. I want a fresh dialog on the same `ekran`, with its print hooks injected through `baskiIslevleriniAyarla`. The print callback simply returns false. The preview callback builds a real `rapor::OnizlemePenceresi`, sizes it, fits it to width, takes the "bordro-onizleme" screenshot and records how many pages it received. Calling `goster(false)` should then hand over a document whose page count matches `basilanlar[0]`. That pins down the claim that preview and print share one document. Building a real preview window rather than only counting pages also proves the widget can render what it is given.

The difference test currently moves on after the cancel path to checking the payrolls that cannot be selected. There, the merge box stays enabled and checked and the monthly markers remain. The accepted path is still untested. I stub `farkSorucusunuAyarla` to check that the settings it receives are marked `ozel` and that `farkaEsGunSay` equals `buAyinGunSayisi`. The stub then returns those same settings, which is how acceptance is simulated. After clicking the OzelFark button, the test should confirm three things: the dialog's `tur()` is OzelFark, the payroll button caption reads "Özel Fark Bordrosu", and the markers shown equal `fark`.

If the dialog does not yet update its caption or markers for the special difference, or if the preview hook does not exist, the dialog code needs to change as well. I still need to check that before relying on these tests. The screenshot "maas-ekrani-ozelfark" is taken before the later check that the Terfi button stays disabled. That way the image shows the accepted state.